Recovered photos and videos are listed with the card's file time instead of the moment they were taken. The Exif date in JPEGs and the movie-header date in MP4/MOV-family files are never read. The capture time should take precedence, because it is what users sort and judge recovered files by.

In read_media_facts the code takes lower_extension(path) and compares it with bare names such as "jpg", "jpeg", and, in is_iso_media, "mp4", "mov", "3gp", "3g2", "m4v" and "m4a". The extension comes back with its leading dot, so none of these comparisons ever match. The function returns before it opens the file, and set_camera and the ISO-media path never run. One fix would be to strip the dot or change lower_extension itself, but other callers probably rely on its current form and would need a check. It is simpler and narrower to compare against ".jpg", ".jpeg", ".mp4" and the rest here, and to note beside the call that the extension keeps its dot. Upper-case names like IMG_0002.JPG still work because the extension is lowercased first.

The recovery test should cover both kinds of file. It needs a JPEG holding only an Exif block with a known local taken time, checked against the system's own local-to-UTC conversion. It also needs a small MP4 whose mvhd creation time counts from 1904 and corresponds to a known Unix second, saved under a .mp4 name. The listed time must be the capture time in both cases, not the card time given on the index line.